Reading an entry from a PowerPoint-saved package can fail or fall back to slower handling, because PowerPoint pads each local header's extra field to hundreds of bytes. The single read sized for a short extra field then misses the entry's data. Entries with long local extra fields should read correctly in one pass.

In readByLayout I size a single buffer as the smaller of the span to the next entry (entry.end − entry.offset) and localHeaderSize plus the name length plus a 64-byte allowance for the extra field plus compressedSize. I read that much at entry.offset and then parse the local header out of it. That assumes the local extra field is at most 64 bytes. PowerPoint writes local extra fields that are hundreds of bytes long, so the tail of the compressed data lands outside the buffer. Those entries then probably fail or take whatever fallback the code after the header check uses.

I could read the header first and then size a second read from its extra-field length. But that brings back the second read the layout path exists to avoid. The extra-field length is a 16-bit field, so it can never exceed 0xffff. If I allow that much, one read always covers header, name, extra field and data. I'll name the bound longestExtraField. The min with span still stops the read at the next entry, so in the usual case the buffer does not grow by a full 64 KB. The growth only happens for the last entry, or where span is large. The existing truncation of bytes to what readAt returns stays as it is.

A test should build an archive whose local extra field is several hundred bytes, larger than the old 64-byte allowance. Ideally it also covers one near the 0xffff maximum. It should check that both stored and deflated entries come back byte-exact through this path.